Today the register-call services (110Bh/DE0Bh, 1016h, 101Fh, 102Ch, 1023h) take the whole desk state. That lets them reach the terminal, the config and the screen-dump machinery directly. The aim is for them to depend only on the few things they use: version, objects, keys, trace, error box, launcher, and a way to show, dump and ring. That makes them easier to reason about and to test apart from the desk.

ServeRegisterCall and its helpers currently take DeskState&. They read s.config.dvVersion, call s.keys->next(), and in AwaitErrorBox they call DumpScreen(s) themselves. That function also checks s.terminal, calls ShowScreen and then rings terminal->bell(). So the header pulls in desk/desk.h and desk_state.h, and every helper sees far more than it needs. I'll replace the parameter with a small struct of references: dvVersion, ObjectTable&, KeySource&, Trace&, the optional<ErrorBox>& slot, Launcher& and a const Display&. The bell-only-with-a-terminal rule should move out of the register calls into a RingBell on the desk side, behind display.bell(). The error box then says only "bell" and the desk decides whether a terminal exists. The messages services are getting the same treatment with their own MessageParts, so this matches that.

DeskState has to own a Display and the parts struct, built in its constructor after keys, since *keys is dereferenced there. The member order matters for that. The errorBox reference must point at DeskState's own errorBox, because CurrentScreen draws from it. TraceUnknownCall leaves DeskState, and its call sites probably need a look. A test should build the parts without a terminal and check four things: apilevel answers dvVersion; a later request shows the box; Esc answers kErrorBoxByEsc; and bell() is invoked once, after dump().